The ZymWindows library cannot be built or consumed as a shared library. Its exception families are declared without any library visibility. These are the Windows, OLE and registry errors in this header, and the named-pipe errors nested in the pipe class. So are the public classes such as the pipes, the pipe daemon, EventLog, Uuid, NTNetwork and Impersonation. Code outside the library that throws, catches or links against these types fails to link, or ends up with per-module copies of the type information. These families should be usable across the library boundary, so that a catch in client code matches a throw inside ZymWindows.

Today this header declares every ZymWindows exception class outside the pipe class through ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION with two arguments, the class and its base. That covers WindowsException and its leaves, the OLE family in the nested OLE namespace, and RegistryException. The macros expand to a plain class with no export annotation. The header comment in Zym/Exception.h says ZYM_DEFINE_EXCEPTION anchors the vtable and type in one library. But when ZymWindows is a DLL, nothing marks those classes for export, so the out-of-line destructor and the type information stay private to the library. A client that catches WindowsQueryUsersException then either fails to link or cannot match the type the library throws.

The cause is in the macros themselves, not in this header alone. They have no place for a visibility attribute, and the attribute differs per library: Zym's own classes need ZYM_EXPORT and ZymWindows' need ZYMWINDOWS_EXPORT. So I am giving both macros a leading Export parameter that is placed after the class keyword. Every call site then passes its own library's macro. The other option is a single export macro baked into Exception.h. That would be wrong for every library except Zym, since it would mark ZymWindows classes as imported from Zym. Putting the attribute through each call site is the only form that keeps each class owned by the library that defines it.

Because the macro signature changes, every caller has to change at the same time or it stops compiling. In Zym that means the Exception root itself, the BinaryStream family, and BaseException, which also needs ZYM_EXPORT directly as it is a hand-written class. Here in ZymWindows it means this header and the exceptions nested in NamedPipe. The nested ones also need the enclosing NamedPipe class exported. While I am at it, the other public ZymWindows classes get ZYMWINDOWS_EXPORT as well: ClientNamedPipe, ServerNamedPipe, NamedPipeDaemon, EventLog, Uuid, NTNetwork and Impersonation. Otherwise the library still exposes nothing. Other libraries that use these macros probably exist too, and each needs a look for its own export macro.

Each of these headers must include ZymWindows/Export.h (or Zym/Export.h) itself rather than rely on include order. Otherwise the macro could be an undefined identifier and the class declaration would not parse. I assume Export.h defines ZYMWINDOWS_EXPORT as the export form while building the library, the import form for consumers, and empty for static builds. That switching belongs in the build configuration and needs checking there.

Nested exceptions inside an exported class carry their own attribute. Most compilers do not propagate export to nested classes, so passing ZYMWINDOWS_EXPORT explicitly to the nested macros is right, not redundant. Derived classes in another library, such as WindowsException deriving from Zym::Exception, link against the exported base, so the root must be exported in its own library before any leaf can be. The ZYM_DEFINE_EXCEPTION lines in the source files stay as they are; they still provide the single out-of-line destructor that the export now makes visible.

A test should build ZymWindows as a shared library and, from a separate executable, call into a function that throws each family. That means a WindowsException leaf, an OLE leaf, RegistryException and a NamedPipe nested exception. The test then checks that catching by the leaf type and by the root type both succeed, and that the message text survives. A static build should still compile unchanged.